The counter-rows GPU test for the timeline view builds its whole rendering setup by hand. It loads the built-in shader bin, creates the offscreen output, registers a font manager for the device, points a widget-view pass at the output, runs the frame, reads the pixels back and saves the image. The flow-marker test repeats the same code, and the shared view GPU fixture already does all of this. The fixture cannot take these tests' theme colours, though: it always sets "Layer0" only. The counter-rows test should sit on the shared fixture with its own "Layer9" colour, and should render and check exactly as it does now.

Today CounterRowsGpuTest derives straight from framegraph_test::FrameGraphGpuTest. In SetUp it adds the embedded shader bin and the shipped shaders. It creates an 800 x 240 offscreen output, builds a FontManager, registers it with VulkanServiceLocator for the device, and sets a WidgetViewPass to the hard-coded output ID kOutput. TearDown undoes the font registration in reverse order. Draw runs a frame through m_pass.AddToFrame, reads the output back as RGBA8 and falls back to a zeroed buffer if the read fails. It then saves the image under the given name and returns the pixels. The theme comes from a member ScopedThemeIntegers that sets only "Layer9" to kLayer9.

The views test support already has ViewGpuTest. It owns the same plumbing: the output of a given width, height and scale, the font manager, the pass and a RenderView helper that draws a view and saves the named image. It is the obvious base. What stopped this test from using it is the theme. ViewGpuTest hard-codes its ScopedThemeIntegers to {"Layer0", kLayer0}, and this test needs "Layer9" instead. If I left a second ScopedThemeIntegers member in the derived class, both would be live at once. I would then depend on how the scoped overrides stack and restore, and I would rather not rely on that. So I give the ViewGpuTest constructor a fourth parameter, the theme colours. It defaults to {"Layer0", kLayer0}, so existing users see no change, and it is moved into m_theme, which becomes a plain const member initialised in the constructor. m_theme is declared first, so it is set up before the dimensions, as today.

In the test itself I add a constructor that passes kWidth, kHeight, scale 1.0 and {{"Layer9", kLayer9}}. Passing exactly the old map keeps the theme the same: "Layer9" is set, and "Layer0" is not overridden unless ViewGpuTest sets it elsewhere. I need to check that ViewGpuTest doesn't do that. SetUp calls ViewGpuTest::SetUp, which I expect covers the embedded shader bin and the fonts, and then still adds the shipped shaders, because those are specific to the timeline views. I should confirm that ViewGpuTest doesn't already add them, or they would be added twice. TearDown still resets m_view first, while the fonts and device are alive, and then defers to the base. Draw becomes ConsumeState followed by RenderView. The m_fonts, m_output and m_pass members and the kOutput constant go.

The flow-marker test gets the same treatment with its own four colours: Layer0, Layer1, Layer9 and primaryColor. That shows the parameter is general rather than bent to one test. The new include of ViewGpuTestSupport.h is needed in both files, and the support header needs <utility> for std::move.

There are edge cases to keep in mind. RenderView has to keep the current behaviour when a frame fails or the pass declines: it should flag the failure with EXPECT and still return a full-size buffer, so the At-based checks index safely. I should confirm that it does. The helper At here stays its own static function and uses kWidth, and that still matches because the output size is unchanged.

No new test is needed. The existing counter-rows and flow-marker cases act as the check, and they must pass with the same pixel expectations. The other ViewGpuTest users must also keep passing, which shows the default theme argument still gives the clear colour of 0x336699.